The sequence script can recreate a sequence with different bounds from the one it was read from. Any maximum equal to either the pre-release-12 or the release-12 default is written as NOMAXVALUE. That is wrong for a descending sequence, and wrong on a server where that value is not the default. The minimum, meanwhile, is always written as a literal. I want MAXVALUE and MINVALUE written exactly unless the value is this server's default for the sequence's direction. Only then should the bound be left to the target, so the recreated sequence keeps the same range.

Right now SequencePhase::Query has one decode on max_value. Both 999999999999999999999999999 (27 nines, the default before release 12) and 9999999999999999999999999999 (28 nines, the default since) become ' NOMAXVALUE'. Any other value becomes ' MAXVALUE '||max_value, and ' MINVALUE '||min_value is always appended. This is a problem because Oracle's defaults depend on the sign of the increment. For a descending sequence, NOMAXVALUE does not mean "huge" on the target, so a countdown sequence whose maximum happens to be one of those numbers changes range when replayed. The second issue is the release. On a release-12 server, a 27-nine maximum is an explicit bound, not the default, and writing NOMAXVALUE widens it.

I'll give Query the server release as a parameter, read in Run through ServerRelease(session_). I'll use ReleaseHas(release, 120) to choose the default maximum and minimum for that release. The maximum is only collapsed to NOMAXVALUE when sign(increment_by) is 1 and max_value equals that default. The minimum becomes NOMINVALUE only when sign(increment_by) is -1 and min_value equals the release's negative default. In every other case both bounds are written literally. I could have kept the dual-value decode and just added a direction check, but accepting both magnitudes on either release is exactly what loses the 27-nine bound on newer servers. Matching only the server's own default is the rule that keeps the range intact. Writing everything literally would also work, but it would tie scripts to the source release's numbers for no gain. The header comment for Query and the class summary need to mention the new parameter and the new rule. Anything else that calls Query probably needs a look too.

Tests should build the query for a release below 12 and one at or above it, and check which literals appear in each. Against a server, they should pin these cases down: an ascending sequence at its default maximum gives NOMAXVALUE; a descending one with that same maximum keeps MAXVALUE; a 27-nine maximum on release 12 stays literal; a descending sequence at the default minimum gives NOMINVALUE.